Damaged or hostile files still have too little coverage. The existing damaged-files test only checks that random mutants of a good workbook are read or refused. Nothing yet shows that a workbook is refused, with a Chinese message and without a crash or runaway memory, in these cases: it fails the zip's own check, it nests elements absurdly deep, it is a shared-string or text bomb, or it holds bad cells in the imported columns. The invoice template has the same gaps for an oversized file and for parser errors, which today come out in English. These limits need tests that pin down both the refusals and their exact wording.

Today the reader streams each workbook part through expat under `guarded`. That wrapper turns a `std::bad_alloc` into the handler's failure "工作表太大, 記憶體不足" and stops the parser. `parseEntry` reports "活頁簿缺少" or "無法讀取" when a part cannot be located or opened. On the template side, `fileBytes` reads the whole file with `readAll`, however large it is. `TemplateReader` passes `m_xml.errorString()` straight through, so a broken template is described in Qt's English. The only damage test here is the mutant sweep, which counts refusals and shows nothing about which check did the refusing.

I want each bound to have a test that reaches exactly that bound. The first is the zip CRC. With deflated parts, a changed byte almost always breaks inflation, so the CRC never gets the chance to decide. I therefore give `zipAll` a method argument, defaulting to `Z_DEFLATED` and using level 0 when it is not deflated, so a test can write a stored workbook. In a stored part, bumping the last digit of the sheet, shared strings or styles still leaves well-formed XML. Only the check at the end of the part can refuse it, with "無法讀取 <part>". The untouched stored twin must read back exactly the rows `writeGoodWorkbook` produced. `goodWorkbookRows` and `rowsText` rebuild those rows so the child process can report what it saw as tab-separated text.

For nesting, 64 elements deep must still read, and one more must be refused with "格式錯誤: 巢狀太深". The same refusal must hold for 100,000 unclosed elements in a sheet or in shared strings, and it has to happen before the parser's stack grows. Every read runs in `inChild`, so a stack overflow or an out-of-memory kill shows up as a signal rather than taking down the test run.

The bombs have to stay small on disk and must never be held in memory by the test itself. `addRepeatedPart` appends a part to an existing zip in blocks of about 1 MB. Each bomb sits just past its bound. The first is `kSheetReadSharedStrings + 1` empty `<si/>` elements, which must be refused with "超過 16777216 個共用字串". The second is 257 inline cells of 1 MiB each in column Z, which the import does not keep; they must still be counted and refused with "超過 256 MB 的文字". Each file must stay under 2 MB. The child compares VmRSS before the read with VmHWM after it from `/proc/self/status`, and the peak must rise by less than 160 MB.

Bad cells inside the imported columns must refuse the file and name the cell with the "第 2 列 B 欄: " prefix. That covers a missing shared-string index, including -1, and an unknown cell type. The same cells in column Z must be ignored, and their good twins must read. This probably means `sheetCellName` has to move out of the row-reader files to somewhere the workbook reader can use it; where it lands still needs a look. The parser fault texts should be shared between both readers. A sheet reports "<part> 格式錯誤: " followed by 格式錯誤, 檔案不完整, 沒有內容 or 編碼錯誤. A template reports "第 1 行: " followed by the same texts. An encoding the template reader cannot take should say so, not "不是發票範本".

For the template, a file of exactly 1 MB must read, and one byte more must be refused as "檔案超過 1 MB" and renamed to `.unreadable`. A sparse 3 GB file must never be read, and its rename must not overwrite the earlier one, so it becomes `.unreadable.1`. Saving over another such file must set it aside as `.unreadable.2` at its full size. The save must then write the new template in its place and report success.